The test sources have drifted from the project's code style. Some lines run well past the column limit, a few short helpers are spread over several lines while others sit on one, and chained calls on long queries are wrapped by hand in different ways. Every file should look the way the project's formatter would leave it. Then a formatting check passes, and later edits produce diffs with only real changes. Test behaviour must not change in any way: every query, pattern, expected value and assertion stays exactly as it is.

This test class checks the Jet-style SQL layer. It covers the `eval` helper, LIKE with an ESCAPE character, LIKE patterns that differ per row in a self-join, case-insensitive ORDER BY, statement splitting and date binding. The code works, but it is formatted by hand. `eval` is a one-statement body written over four lines. Several `QCOMPARE(db::scalar(...).toInt(), n)` calls wrap their query arguments by hand and leave `.toInt()` and the expected count trailing on the last line. The `db::Statement` in `orderByIgnoresCase` runs past the limit. The `splitStatements` call opens its literal on one line and indents the pieces in a style the formatter does not use.

The cause is that nothing enforces one layout, so each test got whatever its author typed. The other test files show the same drift: long `QStringLiteral` inserts, single-line `case` labels in `typeName`, nested ternaries aligned by eye, and lambdas in the operations map. So this is one pass over all of them, not a fix to this class alone.

I could hand-edit the worst lines, but that fixes nothing lasting, because the next edit drifts again. I would rather run the formatter over every test file in one go and accept its output as it comes. That means the short `eval` body goes onto one line, and the wrapped `scalar(...)` chains break before `.toInt()` with the expected value on its own line. It looks a little odd beside the old hand layout, but it is reproducible, and that is what counts.

The risk is in string literals. The formatter may rewrap the adjacent literals in `splitStatements` and in the self-join query, but their contents must stay byte for byte the same. That covers the `\n` endings, the `-- a comment; not a statement` line and the `'a;b'` and `[x;y]` pieces, because the test compares the exact parts that come back. The same goes for the escaped backslashes in the LIKE ESCAPE test, `"%0\\%"` and `'\\'`. A misplaced quote there would change which rows match. The formatter does not split or join literal contents unless it is set up to, but I will still compare the adjacent-literal joins by eye after the run. I also need to check that the brace-initialised parameter lists such as `{{"p", ...}}` and the `QDate`/`QDateTime` bindings keep their values.

Nothing outside formatting should change. Every expected count stays the same: 1 for the literal-percent match, 9 and 11 for the join counts. So do the `likeMatch` checks and the date round-trip string `2024-01-31 23:59:59`. If the formatter wants to touch anything whose meaning could shift, such as macro arguments that contain commas inside `QCOMPARE`, I will look at that spot rather than trust it.

For checking, the existing tests are the guard: they should build and pass exactly as before with no assertion touched. On top of that, a formatter dry run that fails on any difference would pin the style down, so the drift cannot come back quietly. Whether to wire that into the build probably needs a separate look.